The ingredient wizard cannot record the figures that today's US and EU nutrition labels need. These are total sugars, added sugars, trans fat, vitamin D, calcium, iron and potassium, plus whether the ingredient itself is an added sugar. Cooks should be able to enter these for the ingredient's first measure on an optional extra page, as they can already enter household weights. An empty box must mean "not known", never zero. A box that is not a number should be named when they finish. Edit must show the kept values again.

Today the wizard has eleven step panels and one extra page after them: the household-weights page, fraWeights. The cmdWeights button on step ten reaches it. showWeightsPage hides every step panel, shows fraWeights, sets m_onWeights, retitles lblStep, disables Next and enables Back. On Finish the weights text is read with ReadWeightLines. store passes a pointer to the weights, or nullptr, to AppendIngredient or ReplaceIngredient. The weights count as given when the text differs from what Edit filled in, or, for a new ingredient, when it is not empty. There is nowhere to enter label nutrients beyond the record's own fields, so the side store never gets sugars, vitamin D and the rest.

I'll add a second extra page, fraMoreFigures, with a cmdMoreFigures button on step ten. The page has seven caption-and-box pairs and a chkAddedSugar checkbox, all laid out in kLayout. The boxes follow the order of MoreFigureFields, whose box names match the layout's object names, so the constructor can collect m_figureBoxes by looking each name up. I don't want to duplicate showWeightsPage, so I'll factor out showExtraPage(page, title). It sets each extra frame visible only when it is the one asked for, and keeps reusing m_onWeights. That flag now means "on a page after the steps", and I'll say so in the header. I prefer this over a second flag because Back and showPanel already key off it. showPanel must also hide fraMoreFigures.

Storing the page's values means two more values to pass along with the weights pointer. Instead of growing the parameter list, the store takes CooksFigures, whose three optional parts (weights, figures, addedSugar) are each set only when given. The rule stays the same. Figures count as given when figureTexts() differs from m_editedFigures on an edit, or when the parsed map is non-empty for a new ingredient. The added-sugar mark counts when the checkbox differs from m_editedAddedSugar, which is false after a reset. So a new ingredient whose box is left unticked passes nothing for that part.

Validation runs in Finish after the weights check. It calls ReadMoreFigures on figureTexts(). If there is an error, it shows the page, puts up the message under the page title, and focuses the box whose objectName matches the returned box name. The reader treats a blank box as unknown and skips it. It rejects anything ReadAmount cannot read, and anything with a space or a slash, so mixed fractions like the ones measures accept are not allowed here. Every box and the checkbox must call markUnsaved, except while m_filling. ResetWizard clears the boxes and unticks the checkbox, then takes the baselines.

editIngredient has to fill the boxes from the kept side entry. A key missing from the figures map leaves its box empty rather than showing 0. The checkbox comes from kept->addedSugar. All of this runs with m_filling set, and the baselines are taken afterwards. One point to watch: when there is no kept entry I must not dereference the iterator. Checking kept before comparing handles that, because the default iterator is never read.

A test should walk a new ingredient to calories and open the page. It checks the title and that Total sugars has focus, then types 38 in sugars and "some" in calcium. Finish should show the exact calcium message, store nothing, and leave focus on calcium. After correcting calcium to 14 and ticking the checkbox, Finish should store figures holding exactly sugars_g 38 and calcium_mg 14, with addedSugar true. Editing the ingredient again should show 38 and 14, an empty iron box and the checkbox ticked.